Page message arguments are parsed with local JSON-handling logic, including a special-case rejection of raw NUL characters. That rule should live in one shared place, so every part of the platform that reads JSON text applies the same checks. Reading page messages should then go through that common path.

Today read_page_json first calls nesting_within against max_depth. It then scans the text for a raw '\0', because the JSON reader treats a NUL as the end of its input. Finally it calls Json::parse with exceptions off and checks is_discarded. The NUL guard and the discard check are general facts about parsing JSON text, not about page messages. Keeping them here means any other caller that parses JSON has to remember the same trick. I want a shared parse_json_text helper in platform/core/json_text.hpp that returns an optional-like value, empty on bad input. read_page_json then only maps an empty result to its own "malformed page message arguments" error and moves the value out.

The nesting check stays local, because the depth limit is specific to this caller. I still need to look at whether other JSON readers should move to the helper. Tests should cover three cases: text with an embedded NUL, plain malformed text, and text nested past max_depth. Each should keep giving the same error message as before.